The words that mark who made, sold or employed someone ("Hersteller:", "Seller:", "Arbeitgeber:", "manufactured by …") are written straight into the company extraction code. Anyone adding a language has to edit C++ rather than the rule data, unlike headings and subject labels. The maker phrases also live in two places: one copy inside the pattern and another used to pre-filter lines. These can drift apart. Maker, seller and employer labels and maker phrases should come from the field-label rules, per language, so that a new language's label or phrase names the party after it.

Today `labelledParties` builds three fixed alternations, `makers`, `employers` and `sellers`, as long string literals covering many languages. It hands them to `labelPattern` and then picks the right regex for the document type. `labelPattern` itself has a second, hard-coded alternation of maker phrases such as "manufactured by", "hergestellt von" and "distribuito da". These are matched before a value that runs up to a newline, comma, semicolon or full stop. Separately, the line pre-filter reads `labelled-parties.maker-phrases` through `ruleWords`. So the phrases that let a line through the filter and the phrases the pattern accepts come from different sources.

The other label families in this area already come from rules data. That is why adding a language works elsewhere but not here. I want four new sections in the field-label rules: `maker-labels`, `seller-labels`, `employer-labels` and `maker-phrases`. The three label strings become `ruleAlternatives(fieldLabels, …)` for the matching section. The phrase alternation inside `labelPattern` becomes a second placeholder filled the same way, so `.arg(labels, …)` fills both `%1` and `%2`. The rules schema has to list the four sections, and the existing entries have to move into the data files. A few current phrases carry regex pieces, like the optional "in \p{Lu}\p{L}+" in "distributed … by" and "imported … by". I still need to check how `ruleAlternatives` treats such rows, escaped or raw, before I move them over.

For the pre-filter I could keep a separate word list, but that repeats today's split. Instead I derive it from the same `maker-phrases` rows. A phrase with a space contributes its last word wrapped in blanks, so "manufactured by" gives " by ". A one-word phrase such as "vyrobeno" is used as it is. I drop duplicates so that many "… by" phrases give one entry. The blanks stop a short last word from matching inside other words. A multi-word phrase always has a space before its last word, and a value follows after it, so the padded word should still appear on any line that truly holds the phrase. Lines with a colon pass the filter anyway, so labels need no such entry.

One edge case is a phrase whose last word is a regex fragment and not a plain word. The derived filter word would then never occur in text. This is another reason to check how the regex-bearing phrases end up in the data. Another is a language that only lists labels and no phrases. The `%2` alternation then just has fewer branches, which is fine as long as at least one language supplies phrases. If none did, the group would be empty and match everywhere, so the shipped data must keep them.

The `static` locals stay as they are, so the data is read once per process and the regexes are still built once and optimized. The sale pattern still joins makers and sellers with `|`, and the type choice between sale, employment and maker labels does not change.

A test should add a made-up language with one maker label and one two-word maker phrase through the rules data. It should then check several lines after "Modell 12": an existing German label like "Hersteller:" still yields "Weber Werkzeuge"; the added label and the added phrase each yield it too; an unknown label yields nothing. The phrase case also covers the derived filter word, because without it that line would never reach the pattern.